The licence notice that "/info" shows leaves out some libraries the engine links. libX11, libXext and libdbus-1 have no credit, although their licences ask for one. Every linked library whose licence requires attribution should be named in the notice. The text must also still fit the fixed text buffers in Shift-JIS and print through the error formatter without being cut off.

Today kLicenceText gives one line per credited project. fontconfig has its own line marked as an MIT-style licence, and libepoxy has its own line marked MIT. libX11 and libXext are missing, and so is libdbus-1, even though the build links them. The comment above the constant already notes that the text goes through the formatter, so it can hold no bare percent sign. Adding three more full lines risks pushing the Shift-JIS form past the 1024 bytes of the text buffers. That would cut off the closing warranty sentence. So I'll merge fontconfig, libepoxy, libX11 and libXext into one line under "MIT 形式のライセンス" and give libdbus-1 its own line naming "AFL 2.1 または GPL 2 以降". The comment should say that libraries under one licence share a line and that the size limit applies.

A test should walk the list of libraries the build actually links and require that each one maps to credit strings found in the notice. It should also treat dl and pthread as part of the C library, and fail when an uncredited library shows up. A second test should check that the notice is shorter than the buffer size and that the formatted output matches the raw text exactly. I should also confirm that the merged line contains no percent sign.